Codex live notifications can produce sessions for threads that neither the app-server's thread list nor the loaded sessions ever showed. Live state should be kept only for known threads. Notifications that are ignored, and overlays dropped over the limit, should show up in the trace so this is visible when debugging.

Today the provider keeps `thread_names_` from the app-server's list replies but does not record which thread ids were listed. `merge_overlays` takes whatever `live_runtime_.live_overlays(now)` returns, so an overlay built from a notification can reach the snapshot for a thread nothing else reported. I add a `listed_thread_ids_` set to the provider. `refresh_thread_names` and `app_server_load` fill it from their thread lists, and in `app_server_load` the loaded ids go in too. In `merge_overlays`, before the overlays are taken, I merge that set with the session ids of the current snapshot and pass the result to the live runtime as the known threads. That way the runtime drops unknown threads at the source, and the provider does not have to filter afterwards.

The live runtime already counts what it drops. To trace those counts without logging on every cycle, I keep `traced_drop_counts_` and write a trace line only when the counts differ from the last traced ones. The new set needs `<unordered_set>`. One edge case: `refresh_thread_names` clears the set only when a list reply arrived, so a failed reply keeps the previous ids. Tests should pin down that a notification for an unlisted thread yields no session, and that a change in the drop counts produces exactly one trace line.